A configuration file saved by the applet uses single line feeds. Once someone opens and saves it in a Windows editor, every line ends in CR LF, and nothing checks that such a file still loads cleanly. It should load exactly like the line-feed version: every value comes back, no error is left behind, and saving again gives the original line-feed file byte for byte. Separately, the tests write parameter IDs as bare numbers copied by hand. They should use the public parameter names, so the tests cannot drift from the real IDs.

The config-file tests keep their own list of parameter IDs as bare constants. kWidth is 100, kXOffset 300, kGain 300002, and so on. The concurrency test keeps a second copy of the same numbers. If an ID is renumbered, both copies go stale quietly. I want the tests to include the public parameter header and use the real names: FG_WIDTH, FG_XOFFSET, FG_GEN_ROLL, FG_PROCESSING_GAIN, FG_TRIGGER_LEGACY_MODE, FG_TRIGGERMODE, FG_EXPOSURE, FG_TRIGGER_FRAMESPERSECOND, FG_LUT_TYPE and FG_GEN_ENABLE. Then a mismatch fails to compile instead of testing the wrong parameter. The loader's key table and the start-up defaults table in the library are being reworked alongside this. I am taking on trust that key order and saved output stay as they are. The startup-file test, which compares against the expected file, is what checks that.

The real gap is line endings. Fg_saveConfig writes lines like "FG_PROCESSING_GAIN=2;\n". A user who opens the file on Windows gets CR LF back. A loader that splits on '\n' probably leaves a '\r' at the end of each line. That '\r' can end up in a number parse or inside a quoted value such as FG_LUT_CUSTOM_FILE=''. The load might then fail outright, or it might succeed while recording an error or a wrong value. I need a test that pins this down whatever the loader currently does.

The existing test AChangedSetupRoundTripsIntoAFreshApplet already covers the whole round trip. It changes width, offset, roll, gain, legacy mode, trigger mode, exposure and frame rate, saves, resets the board, reopens, loads, checks each value and the LUT, then saves again and compares. Writing a second copy for CR LF would double a long test. Instead I am moving the body into a fixture member, roundTrip(bool crlf), and calling it from two thin TEST_F cases. It has to be a member because it uses setInt, file(), fg_ and close/open on the fixture. Its gtest ASSERTs also only work in a void function. The CR LF branch turns every '\n' in the saved text into "\r\n" and overwrites setup.mcf before the fresh applet loads it.

There are some edge cases to cover. The conversion is only sound if the saved file has no '\r' to begin with, so I assert that first. That also pins down that saving never writes CR. After Fg_loadConfig returns 0, I also check that Fg_getLastErrorNumber is 0. A loader could skip a bad line, keep going and report success, and the return code alone would miss that. The final check compares again.mcf with the original line-feed text, in both variants. So a CR-terminated input must not leak a '\r' into any stored text value, since that would show up in the next save.

readFile is still called here but I am dropping the local copy. It probably belongs in the shared harness next to writeFile, and I need to check it is reachable through Harness.h. The concurrency test swaps its kId constants for the same header names. Its comment about documented return codes loses its first line when the constants above it go.

Finally, the loader itself may need to ignore a trailing '\r' at the end of a line. Whether it already does needs a look. The new test, AFileWithWindowsLineEndsLoadsLikeTheSameFileWithLineFeeds, decides it either way.